The jbx commands that draw the window (sheet, print, render, draw and chart output to images) are compiled twice. There is a real path and a stub that only reports "このビルドには画面がありません" for builds without a GUI. That no-GUI build no longer fits how the tool is built. The sheet command should simply always be the real one, with no conditional fallback to keep in sync.

Right now the sheet command's source wraps everything past the cli includes in JBX_HAVE_GUI. When the macro is undefined, CmdSheet becomes a one-line stub returning cli::Fail("sheet", …) with the no-screen message. The stub is only useful if a build without JBX_HAVE_GUI still exists. OffscreenMain.h and its .cpp are losing their guard too, and so are the print, render, draw and chart commands. So the sheet file is the same pattern, and I'm removing it so the headers and the command are always compiled. I'm dropping both the #ifdef and the #else/#endif stub, and moving alarm/CMyAlarm.h up into the plain include block in sorted order.

The cost is that CmdSheet always needs Qt and the mainview code to link. The build files probably still define JBX_HAVE_GUI or offer a no-GUI target, and those need a look so nothing still builds this file without Qt. A test should check that jbx sheet actually runs through TfrmMain offscreen and returns kSuccess or kFailed, never the no-screen message.